The register table's status lamp is white both for values a driver has actually returned and for values that only come from the loaded register map. A user therefore cannot tell whether a row holds live data. Rows that no valid reply has reached should show the not-live lamp instead.

Right now a row's lamp starts white when the map loads. It stays white after a CRC error, a one-byte block, a reply from a foreign slave, a byte count that does not fit, or an unknown function code. Only a Modbus exception reply marks it "stale". So white means two things: "read successfully" and "never read". The tests in this file encode that, expecting "white" for freshly loaded rows and for a row with an invalid address. I want "white" to mean only that a good reply has landed. Every row should begin "stale" and stay "stale" until a valid read reaches it. Rejected blocks should leave the lamp alone rather than whitening it.

The code that sets the initial lamp probably needs a look, so that a row starts stale and only a good read turns it white. In these tests, tableRowsShowTheRecords should expect "stale" on every row after loading. rowsWithoutAValidAddressAreNeverReadOrWritten should expect "stale" on row 0, because an address that is never read can never be live.

The response-handling tests should check that a good read turns its row white while an untouched row stays stale, and that every rejected block leaves "stale". The end-to-end fault cases need the same. The statistics check there can no longer key on the lamp being white; it should depend on the error text instead, with exception replies told apart by their message.